The privilege comparison can only compare this database with another live database. An administrator who has a privileges export saved earlier, or one saved on a server that is not reachable now, cannot compare against it. They want to choose a saved SQL export and see, and bring over, the differences from it, the same way they already can against another database. The file should be picked in the application's usual keyboard-driven dialog, and only an existing file should be accepted.

Today the only file dialog helper is askSaveFileName. It builds Qt's own non-native QFileDialog named "SaveFileDialog" in save mode with AnyFile, sets an "sql" default suffix, preselects the suggested name, and widens the date column. It also returns nothing when the application is quitting. Comparing against a saved file needs an open dialog that looks and behaves the same, so the form can call it the way it calls the save helper.

I don't want to copy the whole body, including the date-column sizing, into a second function, and I don't want a public function with a mode flag either. So I'll turn the current body into an askFileName in an anonymous namespace that takes a QFileDialog::AcceptMode. askSaveFileName and a new askOpenFileName then become thin wrappers around it. Most of the setup is the same for both modes. The differences follow the mode. An open dialog gets the object name "OpenFileDialog" so tests can find it apart from the save dialog. It uses ExistingFile, so a name that doesn't exist can't be accepted. It sets no default suffix and preselects no name, because appending ".sql" or selecting a suggested name makes no sense when reading. askOpenFileName therefore takes no suggested argument and passes an empty one. The quitting check and the empty result on cancel stay shared.

The header needs the new declaration. The form gets a CompareFileItemClick that asks for the path and reads it as a saved export. The comparison display moves into a showComparison shared by both entry points. On the test side, a helper answers the open dialog by typing the full path and clicking Open. Tests should check that an export read back gives the same rows, that a comparison against a saved file finds the differences, and that the save dialog still behaves as it did.